The wavpcm plugin keeps its own little-endian byte helpers in several places: a reader pair in the shared header, separate append helpers in the metadata and writer code, and hand-rolled 24-bit, float and double decoding in the sample converter. The plugin should use the project's common byte-order utilities so the byte-order logic lives in one place.

Right now the header in namespace wavpcm defines inline riffU16 and riffU32 and says they are shared by the reader and the writer. The metadata code and the writer each carry their own file-local putU32, and the writer also has putU16. The converter builds signed 24-bit values with shifts plus an arithmetic right shift, reinterprets riffU32 as int32_t, and copies floats and doubles with memcpy. These are all the same small operations, written out separately. The shared include/sorn_bytes.h already offers SornGetU16LE, SornGetU32LE, SornGetS24LE, SornGetS32LE, SornGetF32LE, SornGetF64LE and SornAppendU32LE, so I am moving the plugin onto those instead of tidying up a local copy.

Removing riffU16 and riffU32 from the header means every caller has to switch, including the parser, the metadata readers and the converter. Any other user of the header also still needs a look. Each of those files must include sorn_bytes.h. The scaling stays as it is: divide by 256 for 24-bit, 65536 for 32-bit, multiply by 32768 for float, and keep the clamp at 3.0e38 for doubles. Tests should check that negative 24-bit and 32-bit samples sign-extend, that float and double decode correctly, and that written cue, plst and ltxt bytes round-trip through the parser.